Querying a nested table column with TABLE(alias.column) does not work: the sandbox has no way to return the elements of the collection held in each outer row. It should. Each element comes back as a row, and a record element's attributes become its columns. A row whose collection is NULL or uninitialized contributes no rows, as on a real Oracle server.

Today Engine::tableRows only knows how to expand a constructed collection type or a SQL function, both looked up by the dotted name. For a lateral TABLE(alias.column), the SQL translator now emits a call whose name is the collection type's name followed by the kColumnRows marker (" COLUMN"). The call's one argument is the row's collection value. I check for that suffix first and return early. I do not send this through constructedCollection, because that path treats every argument as an element. Here the single argument is itself the collection to unpack.

For each item, a record element spreads its values into columns. Any other element becomes a single-column row. A missing argument, a non-collection, or an uninitialized collection yields no rows. The size check needs the name to be strictly longer than the marker, so a bare " COLUMN" is not taken for it. I need to include sql_translator.h for the constant. Tests should cover object and scalar element types, an atomically NULL column, and an empty but initialized collection.